Figure images are written to disk deep inside page analysis. The layout strategies receive a media directory and call the image writer themselves. Image saving should be the pipeline's job, done while the page is still open, so that layout code only analyses and image bytes are decoded only when figures are actually requested.

Right now SpecLayout::add_page passes media_dir through to analyse_page. For each image, analyse_page makes a figure node and calls write_figure_image on the spot. lay_out_page does the same thing for the enhanced path. This ties geometry analysis to file output. The pipeline cannot decide when or whether to save, and it cannot save in a way that decodes image data lazily. Rather than giving each strategy richer output arguments, I'll drop media_dir from the LayoutStrategy interface. add_page will return the figure NodeIds in image order, and the pipeline's add_page will call save_figure for each one while the page's images are still in hand.

In SpecLayout, analyse_page appends one figure node per image, in order, after all other nodes. So the ids are the last images.size() entries of pages_.back().nodes. If that ordering ever changes, the slice breaks, so a test should check that the returned ids match the figure nodes, in image order, with the right count. The count matters especially for zero images and for pages that have text. Callers and tests of analyse_page and lay_out_page need to lose the extra argument.